The commands that change settings (:digits N, :kind K, :format F, :help, :quit) work only at the interactive prompt. When the same lines come through piped standard input, they are treated as expressions and fail. Scripts therefore cannot change precision, number kind or output format partway through. Commands should behave the same in both places, with the same wording and the same error messages. When a calculation succeeds but the calculator has something to point out about the result, the prompt should show that as a note after the result.

Right now the prompt file owns all command handling. It has a static help string and a local `command` function. That function splits the line after the colon with an istringstream into a word and one argument. It returns false for quit, q or exit. Otherwise it prints directly with printf/puts: a working-precision line for digits in 1..kMaxDigits, a `kind:` line after `parseKind`, and silent changes to `calc.settings.format` for normal, sci, hex and bin. Every bad argument or unknown word gets its own hand-written `error:` line. None of this is reachable from `main`'s standard-input loop, so a piped `:digits 50` goes to `calc.evaluate` and is rejected as an expression.

I don't want two copies of this parser, because they would drift apart. I'm moving the command handling out of the prompt into the calculator module, next to `evaluate`, so the prompt and the stdin loop call the same thing. The shared version should report problems by throwing CalcError instead of printing. It should hand back its message as a string and return false to ask for quit. Then the prompt can wrap the call in try/catch and print `error: ` followed by `calc_ErrorText(e)`, the same way evaluation errors already look. It prints the returned message on success and breaks out of the read loop on quit. The help text moves with the commands, so the local `kHelp` goes away. The istringstream and strtol includes in this file are probably unused afterwards and are worth a check.

The calculator can now attach a note to a successful result. At the prompt, I print `note: ` plus the note only when the error string is empty and the note is non-empty. That way a failed line never shows a stale note. The stdin path does the same on stderr, flushing stdout first so the order stays right. One thing to keep in mind is that the prompt prints the command's message followed by a newline unconditionally. Any command that succeeds should therefore produce some text, or the prompt should skip empty messages the way the stdin loop does.

Tests should cover these cases in both modes: `:digits 0` and `:digits` above kMaxDigits give the error text and leave the precision unchanged; `:kind frac` and each `:format` value take effect on the next expression; an unknown command reports an error; `:quit` stops reading, including partway through piped input; and a note appears after a successful result but never after an error.